Two tests that cut a saved class file off after a given number of lines work out the cut point with a hand-written newline-scanning loop. The loop is hard to read. If the file has fewer line ends than expected, it quietly starts scanning from the beginning again instead of failing in an obvious way. I want the truncated contents stated plainly as "the first N lines, each ending in a line end", so the tests say what they mean.

In cutOffFileLoadsWithNotice and in the tool's dumpTellsOfCutOffFile, a qsizetype offset `cut` is moved forward with `whole.indexOf('\n', cut) + 1` once per wanted line. The file is then truncated with `whole.left(cut)`, or `whole.left(cut - 3)` to also cut into the cell. The line counts are 2 + ClassGrid::Rows + 17 and 2 + 2 * 1716: the header, whole columns, and part of a column. The loop works, but the intent is hidden in offset arithmetic. If indexOf finds no further '\n', it returns -1 and `cut` drops back to 0, so the next pass starts again at the start of the file. A wrong line count would then give a wrong cut point without any sign of trouble.

I'd rather build the truncated bytes directly. I split `whole` on '\n', take the first N pieces with mid(0, N), join them with '\n' and add a final '\n'. When the file has at least N line ends, this is exactly the old prefix, and `cut.chopped(3)` matches the old `left(cut - 3)`. So the expected notices ("nach 1.733 von 291.720 Zellen") and cell values stay as they are. `cut` becomes a QByteArray instead of an offset. In the tool test, the write then no longer needs a length to check against, so I only verify that the file opens before writing.